When a program line gives a condition that names no known comparison, it is quietly taken as the first comparison, because an unknown caption reads as 0. Such a line should be refused with a message naming the file and line. An editor should also match enumeration texts exactly as the loader does.

Today API_get_prop_enum_val trims the text, upper-cases it and compares it with each non-null caption of the property. When nothing matches, or the property or text is missing, it returns 0. Callers therefore cannot tell "first entry" from "no such entry". The plain program parser needs that difference so it can reject a condition that names no comparison. The editor's enum_index does its own loop with same_text_nocase over API_get_prop_enum_name, which may not trim the caption side the way the loader does.

I will move the matching into prop_enum_index, which returns -1 when nothing matches, and declare it in the shared header. A small lambda normalises both the text and each caption, so blanks on either side and case are ignored. API_get_prop_enum_val keeps its 0 fallback for existing callers. I am also adding prop_enum_has, built on cap_at, so a numeric comparison code can be checked for a caption. Tests should pin down that a padded, lower-case caption matches, that an unknown condition text is refused, and that the API still returns 0 for an unknown caption.